The command line has several rough edges for scripts. A command given an option it doesn't take is either accepted silently or refused only after the app has already started. Passport is the only command that checks its options at all. With --quiet, a failing command gives no reason on standard error. Starting up with a saved API device reads that drive's passport even when the command never asked for it. A --logs directory that can't be written is ignored without a word. I want each of these reported or prevented up front.

Right now runCommandLine goes straight from the version check to building the lab and the app, then calls startUp. Argument checking happens only inside runPassport, and only after the window has started. Every other command ignores stray arguments. The onLineFinal hook writes to out unless quiet is set, so a quiet run loses its level-4 failure line completely. startUp reproduces the window's own start, including the saved selection. For a saved API device that means reading the passport on the way. That wastes time and can write dumps on a command like lab.

I'll move option knowledge into the command table next to each command, so a single commandArgumentsValid check runs before anything starts. When it fails, runCommandLine prints a hint to try --help and returns 2. The passport-only loop goes away. Unknown commands pass the check, because the runner already reports those. Options that take a value must have one. Global options given after the command get a pointer to move them before it.

For the passport read, I'd rather not touch startUp itself, since the window needs its behaviour. Instead I disable PasspBtn around the call and restore its previous state afterwards. This rests on the assumption that startUp skips the read when the button is disabled, which still needs a look. Level-4 lines go to err regardless of quiet. When quiet is off they also go to out, which is fine. After startUp, if --logs was given and the log directory isn't a writable directory, I print a warning.

Tests should cover these cases:
- usage errors exit 2 with nothing on out;
- the "global options go before the command" hint appears;
- a quiet failure still shows the "4 " line on err;
- an unwritable /proc path produces the warning;
- a saved API device neither prints "Get passport" nor leaves Passp_ dumps.